Facts about each supported radio are scattered. The factory CI-V USB baud rate is decided in more than one place by checking whether the model is the IC-7100. Whether a model transmits on the 2 m and 70 cm bands is decided elsewhere by naming the IC-705, IC-9700 and IC-7100 one by one. Adding or correcting a model therefore means hunting through unrelated code. These per-model facts should live with the rest of each model's description, so that every place that needs them agrees and a new model is described in one spot.

Each model's row in kModels holds its name, CI-V address, frequency range and set-mode menu numbers for the USB audio levels. Two other facts sit outside the table. default_baud_rate picks 19200 for the IC-7100 and 115200 for everything else. The settings table repeats that same ternary when the stored "baud_rate" key is absent. bands_star decides VHF/UHF reach by comparing the model against IC-705, IC-9700 and IC-7100. These are per-model constants, and they are hardcoded only because the table never had fields for them. They can drift apart, and a sixth model would silently get 115200 and no VHF.

I'm adding two fields to ModelInfo: default_baud_rate and reaches_vhf. Each row gets values that match today's behaviour: 19200 for the IC-7100 and 115200 for the rest, with VHF true for the IC-705, IC-9700 and IC-7100 and false for the IC-7300 and IC-7610. The callers then read model_info(model). I'm not keeping a separate switch or lookup function, which is the shape the code suggests. That would just move the scattering. Aggregate initialisation forces every row that gives its menu numbers to state both values, since they sit before those numbers. I'm putting the fields after max_hz so the optional trailing bool on the IC-7100 row stays last. The comment above kModels should carry the baud fact that used to sit in the header comment for default_baud_rate.

model_info indexes kModels by the enum's value. That only works while the rows stay in enum order. That invariant matters more now that more code depends on it, so I'm adding a constexpr check, models_at_their_index, with a static_assert. Reordering the table then fails to compile instead of handing one radio another's baud rate.

One edge case stays as it is. An unreadable stored baud rate still falls back to 115200 whatever the model, and only an absent key uses the model's default. The settings comment should say that. The header comment for default_baud_rate should point at the model row. Tests should pin down three things. default_baud_rate gives 19200 for the IC-7100 and 115200 for the others. bands_star rejects a 2 m frequency on the IC-7300 and IC-7610 and accepts it on the IC-705, IC-9700 and IC-7100. Loading settings with no baud key gives the model's factory rate.